The session-end test in the main-road suite puts a gtest assertion directly under an unbraced `if` that checks whether autosave applies. Compilers can warn about an ambiguous else there, which clutters builds and fails strict warnings-as-errors builds. The test should build cleanly with identical behaviour.

In TheSessionsEndLeavesATextThatCannotBeKeptInALastCopy, each case checks the captured stderr. Then, when `c.autosave` is set, it checks that the autosave file holds "abc日本語", using `EXPECT_EQ` as the bare body of a one-line `if`. gtest's assertion macros probably expand to their own if/else, so the compiler can see a dangling else and warn. I am working in the autosave tests anyway, adding a check that the save folder is made owner-only, so this is a good time to tidy it.

The fix is to brace the body. That keeps the assertion and the condition exactly as they are and removes the ambiguity at the call site. Rewriting the assertion as a ternary or as an unconditional comparison would change what the test checks. Other unbraced assertions in the file probably need the same treatment, which I still need to look for. No new test is needed. The existing cases should pass unchanged, with no warning from this line.